The strobe test fails on a punctual timer at the fastest frequency, 29,41. It requires the window to paint at least four different greys. At that rate one 60 Hz frame is half the 34 ms cycle, so a timer that fires on time can keep painting the same two greys in turn. The test should accept two greys at 29,41 and still require four at 0,10 and 7,80. The greys painted while the window first shows should not be counted. Separately, the check on the window's title-bar buttons should report exactly which flags are wrong when it fails.

strobeFollowsTheClock samples the grey about every 3 ms over a loop. Each time, it checks that the grey read belongs to a tick due at that moment and records paintedLevel() into a set. At the end it requires painted.size() >= 4 for every row. That holds when the cycle is long compared with a display frame. For the 29,41 row, a 17 ms frame is half the 34 ms cycle. So a timer that fires on time samples the curve at the same two points every cycle, and the set can hold only two greys. The test then fails exactly when the timing is at its best, which is backwards.

I will give each row its own minimum in a new data column: 4 for 0,10 and 7,80, and 2 for 29,41. I considered lowering the bound to 2 for all rows, but that would weaken the slower rows, where four distinct greys is a fair sign the grey really moves. I also considered adding jitter or sampling on another clock, but that tests the timer rather than the window. The value depends on the frequency, so the data table is the right place for it, and the row name already explains why 29,41 is special.

The greys painted in the first iterations may still come from showing the window, so they could pad or skew the set. I will only insert into painted once i >= 50 and leave the early iterations out. The due-tick check still runs on every iteration. I need to make sure the loop runs well past 50 iterations, otherwise the set stays empty. The comment on counting should now say it counts paints and greys once showing the window has painted it, without mentioning activation, so it matches what is measured. The paints-per-frame upper bound that follows stays as it is.

Apart from that, the window-buttons test checks maximize, minimize and close with three separate QVERIFYs. A failure there only reports which single check failed, not the flags the window actually has. I will mask windowFlags() with minimize, close and maximize, and QCOMPARE the result against minimize|close. The behaviour is the same, and a failure prints both values.

The tests should pin down the following. Every sampled grey is one due at that moment. The window paints at least the per-row minimum of distinct greys after warm-up. Paints stay within one per frame plus slack. The fixed-size control window has minimize and close but no maximize.